Drawing a long steady reading (a stretch where every point holds one finite value) costs more than it should when each pixel column covers at least a whole block. Today, for every such column, the reducer re-checks that column's blocks from scratch to prove the stretch is steady, even though its neighbours have just proved the same thing. Across a wide plateau this repeated work adds up in every redraw. The steady stretch should be recognised once and then reused for all the columns that fall inside it. The output must stay exactly the same.

Right now `reduce`, in the branch where a column spans `next - i >= kBlock` points, calls `levelValue(i, next)`. That function walks the blocks from `i / kBlock` to `(next - 1) / kBlock` using a deque iterator. It checks that each block is wholly finite, counting a short last block against `m_count`, and that its min and max equal the first block's min. It returns NaN otherwise. Every column pays for its own iterator setup and its own walk, so a plateau costs one lookup per column rather than one per plateau.

I'll change it to hand back a run instead of a single verdict: the longest stretch of whole steady blocks starting at the block of x, with its point bounds, its value, and the first block it did not accept. The point bounds are clipped to `m_count`, and the stretch runs as far as its blocks stay steady, up to the end of the held blocks, not just to this column. `reduce` keeps one run. It looks up a new one only when the column reaches past the cached end and `i / kBlock` has reached the cached next block. It emits the flat column when `[i, next)` lies inside the run. An empty run (the first block not steady, or its value not finite) has `begin == end`, so no column can match it, and `nextBlock = first + 1` stops the next column in the same block from looking again. A run that ends mid-column makes that column fall through to reading points, just as the old all-blocks check would have failed it. The starting state uses `nextBlock = i / kBlock` so that the first qualifying column always does a lookup.

One cost to keep in mind is that a single lookup may walk past `xMax` to the end of the held blocks. It happens once per run, though, so I accept it. The walk also assumes the first block is at or after `m_blockBase`, the same assumption as before, which is probably safe here. Tests should check that the output matches the old per-column check for:
- a plateau across many columns;
- a run ending inside a column;
- a partial final block;
- NaN blocks;
- a plateau followed by varying data and then a second plateau at a different value, so that a stale cached value can never leak.